The snapshot test for value kinds has grown into a long table that re-checks how every JSON kind becomes a Value: strings, small and large integers, negatives, fractions, booleans, arrays, and single-precision reals on a second class. Most of that is the general parser's job and is probably already covered by its own tests and by the dump's round trip. The duplication makes the test hard to read and hides what is specific to snapshots. The test should check only the snapshot-level behaviour, and say where the rest is covered.

Right now ValuesTakeTheirKindFromJson parses a large inline snapshot with Win32_Bios, a lower-case win32_bios, Win32_WinSAT and an empty Win32_Keyboard. It then walks an array of pairs, comparing each property to an expected Value: text, integer 3, boolean, null, an array kept as other text, 4294967296 kept as other, -2147483648 as integer, a fraction as real, a nested object as other, and on WinSAT a real built from 7.3f with a flag, plus an integer. Around that table it asserts that the two bios classes merge (two objects), that the second one's Manufacturer is "second", that SerialNumber can be found, and that a copied Value keeps its text after the snapshot is reset.

The problem is mixed concerns. The table mostly tests the JSON-to-Value mapping, and that mapping belongs with the general parser. What only a snapshot can test is smaller. Class names match without regard to case. A null property is listed, so find returns non-null, but its value is the empty Value. An object is kept as written. A Value outlives the snapshot that produced it. I'll reduce the test to exactly those four things. I'll shrink the JSON to one Win32_Bios entry with Manufacturer, a null SerialNumber and the Nested object, plus the lower-case second class and the empty keyboard class. A short comment will state the four checks and point to the parser's table and the dump's round trip for the other kinds.

I could keep the table and just trim rows, but a table of one or two rows adds indirection for nothing, so plain EXPECT_EQ lines read better. I keep the Nested row on purpose: how an object's text is preserved depends on the source, so it belongs here. WinSAT goes entirely.

Before I drop anything I still need to confirm that the dropped cases really are covered elsewhere. The integer limits (4294967296 falling to other, -2147483648 staying integer), the fraction, booleans, and arrays kept as other text all need checking. So does the single-precision real with its flag, and the lower-case property lookup through get("manufacturer"). That last one is a snapshot-level behaviour the old table tested in passing. If nothing else covers it, it deserves its own line here rather than silent loss. The test should still pin down the merged count of two, the order (second object from the lower-case class), the null as listed-but-absent, the object as written, and the copy's text surviving r.reset().